The twiddle tables for the grouped split-radix levels exist in two near-identical copies: one built for groups of four lanes and one for groups of eight (used only by the 512-bit form). The two differ only in group width and lane order. The eight-lane copy is also stored in a plain vector rather than the aligned storage the four-lane copy uses. Please fold them into one shared definition so the layout rules live in one place and the two widths cannot drift apart. Callers should keep the names they use today, and the table contents must stay exactly the same.

Today `GroupTwiddles` and `OctetTwiddles` each have their own `Update` and `Level`. Both rebuild a table whenever `FSP::nFFTTable` differs from `served_`. Both cap the largest level at `1 << kLog2LargestSplit`, and both place level m at offset m/2 - 32 with group k at 2k: the cosines first, then the sines. Only three things differ. The step is 4 or 8. The lane order is spelled differently: the four-lane class maps a point to its lane through `kLaneOf = {0, 2, 1, 3}`, while the eight-lane class maps a lane to its point through `kPointOf = {0, 4, 1, 5, 2, 6, 3, 7}`. And the eight-lane class stores into `std::vector<double>` rather than `AlignedVector<double>`.

I want one class template over Width, with a lane-to-point mapping computed rather than tabulated. In both tables, lane 2i holds point i and lane 2i+1 holds point i + Width/2. So PointOf(lane) = lane/2 + (lane%2)·(Width/2) covers both. For Width 4 it gives 0, 2, 1, 3. That equals the old `kLaneOf`, which reads correctly in either direction because that permutation is its own inverse. For Width 8 it gives 0, 4, 1, 5, 2, 6, 3, 7, which is exactly `kPointOf`. So indexing by lane and writing `group[lane]` and `group[Width + lane]` reproduces both tables value for value. The index-0 rule (cosine 1, sine 0, so that lane keeps Z and Z' unrotated) applies to both widths, as the eight-lane code already did without saying so.

I considered keeping the four-lane class and deriving the eight-lane one from it. But the two groupings are different permutations of the same cosines, so computing either from the other's stored table would still need its own lane permutation. A template parameter is the natural seam. A runtime width argument would force the static `served_` and `levels_` to be shared or keyed, which is worse.

Edge cases. Since m starts at 64, m/4 is a multiple of 8, so groups of either width tile each level exactly. Each level takes m/2 doubles starting at m/2 - 32, ending at m - 32, and that matches the `largest - 32` size of `levels_`. Each instantiation gets its own `served_` and `levels_`. The eight-lane table is therefore still built only when its `Update` is called, which matters because it should only be built where the 512-bit form runs. Moving that table to `AlignedVector` changes storage, not contents. It is probably what the 512-bit loads want anyway, but I'll check whether the octet path depends on alignment.

To avoid touching callers, I'll keep `GroupTwiddles` and `OctetTwiddles` as aliases for the four- and eight-width instantiations. The alias for eight has to appear where the old class did, in the 512-bit section. The template itself needs to be defined earlier, alongside the four-lane one, and its comment should describe both lane orders. I still need to grep for any place that names either class as a type in a way an alias wouldn't satisfy, such as forward declarations.

A test should build the tables at several `nFFTTable` sizes, including after the cosine table grows. For both widths it should check that every lane of every group at every level m equals `FFTCosL[index*d]` and `FFTCosL[NCos - index*d]` for the expected point index, with index 0 giving 1 and 0. It should also run the full forward and inverse FFTs through the four- and eight-lane paths against the scalar split-radix result, to confirm nothing moved.